A saved position can be accepted even when a piece carries an orientation that its palette never offers. For example, the I piece can only be turned one of two ways, yet values up to 8 pass. Loading should reject orientations beyond what each piece actually has, so no impossible position is restored.

PositionFits walks every piece that isn't excluded and checks that content.orientation[p] lies between 1 and 8. Only after that does it index PieceCells[p][k][o] to see whether the cells land on the board. The fixed upper bound of 8 assumes every piece has eight distinct orientations. Symmetric pieces don't: the palette lets the I piece turn only one of two ways. So a file could name orientation 5 for the I piece and still pass. Depending on how PieceCells is filled for unused slots, that could place cells oddly or read meaningless data.

The bound should come from OrientationCount[p], the same per-piece count the palette uses. Then the loader and the UI agree on which orientations exist, which is better than special-casing the I piece here. I still need to check that OrientationCount is indexed by piece 1..kPieces like the other tables. A test should load a position giving the I piece orientation 3 and expect rejection, with 1 and 2 accepted. Another should confirm that an 8-orientation piece still accepts 8.